The Ogg page checksum takes the carry-less multiplication route for buffers of 64 bytes or more, but only ever with 128-bit registers, 64 bytes per step. Processors that also have the 256-bit vector form of carry-less multiply get no benefit from it, and long buffers are where the checksum cost shows. Please make ogg_crc_update use the wider registers for large buffers on processors that support them. The result must stay identical to the byte-table reference, including when a running sum is continued. Machines without the wider instructions keep today's behaviour.

Today crc_clmul byte-reverses the first four 16-byte blocks into four 128-bit chains. It XORs the incoming sum into the top 32 bits of the first block, then folds each chain forward by 512 bits as it takes in each further 64 bytes. After the loop it does a final reduction and hands any leftover bytes to ogg_crc_update_table. ogg_crc_update calls it when n is at least 64 and have_clmul says pclmul and ssse3 are present. There is no wider path, so a processor with vpclmulqdq is held to one 128-bit product per instruction.

I don't want a second copy of the tail loop and reduction. So I'll split crc_clmul into a thin entry that builds the four starting chains, and a shared routine that takes four 128-bit chains and a position. It assumes the chains hold the sum of p[0, at), with at a multiple of 16 and at least 64. That routine then runs the 64-byte loop, the reduction and the table tail exactly as now. The 256-bit path only has to end up in that same state. The 128-bit path then computes exactly what it does now.

For the wide path I'll keep four 256-bit chains, each two blocks, and take in 128 bytes per step. Each 128-bit lane then moves 1024 bits per step, so I need a fold_by(1024) constant beside the existing ones, broadcast into both lanes. The 256-bit fold XORs the high-by-high and low-by-low lane products, which I take to be the same pairing the 128-bit fold uses. Byte reversal with _mm256_shuffle_epi8 works per lane, which is what I want: each 16-byte block becomes big-endian on its own. The incoming sum has to land in the top 32 bits of the low lane of the first register, because the low lane is p[0, 16). With _mm256_set_epi32 that is element 3, not element 7. It is easy to get wrong, so I'll check it.

After the wide loop, r0..r3 hold eight consecutive blocks b0..b7 covering the last 128 bytes before at. If I fold b0..b3 forward by 512 bits and XOR them onto b4..b7, I get four chains for the 64 bytes just before at. That is exactly what the shared routine expects. I'll pass it the same at, which is a multiple of 128 and so also a multiple of 16 and at least 64.

The initial loads need 128 bytes, but I'll dispatch at n >= 256. Probably the wide setup and the extra narrowing fold only pay off once the main loop runs at least once. The check goes before the existing 64-byte check, so shorter buffers still take the 128-bit or table path. For detection I'll cache __builtin_cpu_supports for "vpclmulqdq" and "avx2" in a static, the same way have_clmul does. Every wide function carries the avx2 and vpclmulqdq target attributes along with the pclmul ones it inlines through fold and load_be. I still need to confirm the compiler in use accepts that feature name in both places. I also need to confirm the avx2 check covers the OS actually saving the upper register halves. The header comment on ogg_crc_update should say 256-bit registers are used for 256 bytes or more where available.

A test should compare ogg_crc_update against ogg_crc_update_table across lengths on both sides of 256. It should cover exact multiples of 128, multiples plus 16-byte and odd tails, and lengths that run the 64-byte loop once after the wide loop. It should use a nonzero starting sum, misaligned start pointers, and a buffer checked in uneven pieces against one whole pass. On a machine without vpclmulqdq the test only exercises the old path. So the wide path needs running on hardware that has it.